When the operator edits a protocol cell by hand, nothing records it. The timing tape and the undo history need to know which cell changed and what it said before and after, so corrections on race day can be traced and undone.

ProtocolTable::setData writes the new text into m_rows, sets m_changed and emits dataChanged. That only says that some range changed. It carries no old text, and it fires for every write, whether or not the text is different. Anything that listens for operator edits, like the tape writer or the undo list, can't tell a real correction apart from a no-op, and it can't log the earlier value. So I declare a cellEdited(row, column, before, after) signal on the table. setData keeps the old string before it overwrites it and emits the signal only when before differs from the new value. I'm adding it as a separate signal rather than overloading dataChanged, which the view and other code still rely on.

I also add a rows() accessor that returns the whole list by const reference. That probably lets the undo history snapshot the protocol without copying row by row. Tests should pin down that an edit emits cellEdited with the right old and new text. Writing the same text, or using a non-edit role, must not emit it.